The start-up host label comes from running the `hostname` command, but nothing checks how that output is handled. Nothing pins down what happens when the command is missing, prints padding or extra newlines, writes to stderr, exits non-zero, emits bytes that are not UTF-8, or prints nothing. I want those behaviours covered by tests so they cannot drift. I also want tests that change environment variables to share one reliable way of restoring them.

The label is taken from whatever `hostname` prints, and that output is never exercised in tests. Environment handling in the tests is also scattered. The config tests have their own `EnvGuard` class, which saves a variable and restores or unsets it in its destructor. `SubmitTest` saves and restores `TMPDIR` by hand in `SetUp` and `TearDown`. I move `EnvGuard` into a shared test header under the `testing` namespace. The config tests, `SubmitTest` and the new host-label test all use that one copy, which removes the hand-rolled `TMPDIR` bookkeeping.

To control what `hostname` returns, I put a tiny shell script named `hostname` in a per-process temp directory. I set `PATH` to only that directory through the guard. That beats reaching into the real command, whose output depends on the machine. The shebang is an absolute path and the scripts use only `printf`, `echo` and `exit`, which are shell builtins, so the narrowed `PATH` still lets the script run. For the "missing" case I leave the directory empty, so lookup fails. Before each case I wipe and recreate the directory so no script leaks into the next case. I give the file owner permissions so it is executable.

The table pins down five cases:
- A missing command gives "unknown".
- Surrounding spaces and trailing newlines are trimmed.
- stderr and a non-zero exit status are ignored, as long as stdout has the name.
- A stray 0xFF byte becomes U+FFFD.
- Empty output stays empty rather than falling back to "unknown". That last distinction is worth recording explicitly.

The test file needs the filesystem, fstream and unistd includes for the temp directory, the script writing and `getpid`.